When a change deletes a running to-do, a message about that change can let the list redraw before the view is rebuilt. The list then reads the deleted item while deciding whether to mark it "(running)". The list has to draw from its rows alone until the rebuild, so nothing freed is touched.

Right now lineText formats each row and then calls isRunningLine(doc_, at) to decide whether to add the running marker. That check probably follows the row's item pointer into the document. Between a change such as delToDo and the next reset, the rows can still point at items that are already freed, and a modal message can trigger a redraw in that window. A sanitizer run would see the read there. I can't make the check safe at draw time, because the only thing left is the pointer. So in reset, while every item is still alive, I collect the running lines' items into a sorted running_ vector, and only when getNrActiveJobs is nonzero. In lineText I then binary_search the current item's address without dereferencing it.

Edge cases: an address reused by a new allocation can't appear, since the rows aren't rebuilt until reset recomputes running_. When no jobs are active the vector stays empty. The test should start a to-do running, delete it, flush a redraw, and check that no line reads "(running)". After showList, the summary should be gone.